When the closed-form beta line has only one term (a single posterior case), its sum reports an error bound of exactly zero. That is not true: the one term comes from a numerically computed incomplete beta, and callers that combine the line's bound into mixture error bounds get a false guarantee. The single-term case should carry an honest bound, computed the same way as the multi-term case. This matters before the line is used directly for a cutoff probability.

Right now `BetaLineClosedForm` keeps a reference to the shared `tBeta_distribution` only for the `last == 0` case. There it calls `beta_cdf(beta, a, b, p)` and returns that value as `total` with an `error_bound` of 0. The cached `first_end` and `last_end` endpoints are built only when `last > 0`. So a one-term line takes a different evaluation path and claims it is exact. `mixture_error_bound` then passes that zero on, and a bisection or cutoff result built on it would trust a value it has no right to trust. The one-term line probably shows up when k is small enough that `last_case(k)` is 0.

My plan is to always construct `first_end` and take the single term from its tails with `distribution_value`, so one and many terms share the same machinery. The bound is `incomplete_beta_tail_error(p, n)` times the tail that `incomplete_beta` actually computes, picked by the same comparison, p < (a + 1)/(a + b + 2), plus 2e-18 of slack. I could simply attach a bound to the existing `beta_cdf` call, but that keeps two paths alive and a dependency on the interval-search header. With the new path the stored `beta` member has no use, so I drop it and the include. The header's member list still needs a look. The constructor still takes `beta` and sets its parameters.

Tests should cover a one-term line with p on both sides of the switch point. Each should check that `total` agrees with a reference incomplete beta within the reported bound, and that the bound is nonzero.